The endless-play gap benchmark cannot measure the case it exists for. When one entry's tone runs straight into the next with no silence between, the benchmark hears one long sound, never counts the transition, and sits until its time limit before reporting too few gaps. Since the test tones alternate between 440 Hz and 660 Hz, the benchmark should tell them apart by pitch. It should find where one tone ends and the next begins even with nothing in between, so that a true zero gap is reported as zero rather than as a failure.

Right now the recorder hands back `levels()`: for each stereo frame, the larger magnitude of the two channels. `segments()` turns those into sounding stretches by treating any frame at or above 200 as loud. It keeps extending the current segment while loud frames come no more than 2 ms apart, because a tone crosses zero about every millisecond. That finds silence, but loudness is all it can see. Two different tones played back to back without a pause look like one unbroken loud run, so they merge into a single segment. The timer in `main` waits until it has `transitions + 2` segments, so in the good case it never gets there. It runs until the time limit, and the gap table then shows too few gaps and a NO. The benchmark penalises exactly the behaviour it is meant to confirm.

The tones are whole numbers of cycles and start and end on a zero crossing. That means crossing spacing is a usable fingerprint. The half period is about 50.1 frames at 440 Hz and 33.4 at 660 Hz. I plan to read the left channel as signed samples. The left channel is probably enough, since the test signal should be the same on both sides, but that needs a check. I'll collect the sign changes where at least one of the two samples exceeds the quiet level of 200, so that noise around silence does not produce crossings. Each spacing is classified as 440 if it falls in 45–56, as 660 if it falls in 30–37, and as nothing otherwise. Consecutive spacings of the same tone form a run. A run whose last crossing is the next run's first crossing is a direct hand-off, and that shared crossing is the boundary.

I considered keeping the loudness approach and adding a frequency estimate per window. Crossings give sample-exact boundaries, though, while windows blur them. The crossings also already carry the tone identity, so a second analysis pass adds nothing.

There are a few edge cases. At a run edge that borders silence rather than another tone, the outermost crossing is half a wave inside the tone. I'll extend by half a period, `kRate / (2 * tone)`, but only if there is actually loud signal in that half-wave. Otherwise a tone that starts cleanly at silence would be stretched into nothing. That half period is fractional, so `Segment` moves from frame indices to doubles. The gap and length arithmetic then loses its casts, and the verbose print divides doubles directly and labels each line as a tone rather than a sound. A cut in the middle of a cycle produces an odd spacing that matches neither range. It breaks the run, so a chopped tone shows up as several shorter segments. That is the honest reading and will surface as short lengths and extra gaps. The loudness check has to clamp negative starts to zero and stop at the buffer end.

`levels()` becomes `left()`, and both call sites in `main` switch to the new pair: the periodic check and the final analysis. The local variable keeps the name `levels`, which is slightly off now but harmless. The `gaps.size() < 5` guard and the report format stay as they are.

A test of this logic should pin down a few things using synthetic buffers. Two whole-cycle tones butted together should give two segments whose end and start coincide, for a 0 ms gap. Inserting silence should give a gap equal to its length. A lone tone should have its length recovered to within a frame of its true duration, including both outer half-waves. A tone truncated mid-cycle should split rather than merge with its neighbour. Low-level noise under 200 should produce no segments at all.